When the strain map is drawn over the picture, moving the mouse over it only shows the cursor position in the status bar. Users cannot read the actual value at a dot without other tools. Hovering near a dot should report that dot's grid position, the shown quantity's name and its value (with the unit for displacements), or "none" when it has no value. Between dots, only the position should show.

Today the main form's PaintBoxMouseMove builds the status text from the cursor position and shows it. The strain result window knows nothing about the pixel under the cursor. The overlay already keeps a TPlotGeometry that places the field's dots, but nothing outside can reach it. So I expose a Geometry() accessor on TStrainOverlay that returns null before the first field. Then I add a ValueAt(x, y) on TStrainResultForm. It asks the geometry for the nearest point and returns "" if there is no field, no geometry, or no nearby point (a negative index). Otherwise it formats the grid indices Nx/Ny, the quantity's name, and the value via AppendGeneral to 4 digits, adding FField->FUnit for displacement quantities. Reusing the geometry the painter draws with keeps hover and drawing consistent, instead of computing positions a second time.

In the main form I append ValueAt's text only while StrainShown(). The test hovers over the middle dot through a zoom-aware BoxPoint helper and expects the status to start with "Current(" and end with " exx " plus the formatted value. It also checks that 12 pixels off the dot there is no "exx". The existing click test now needs BoxPoint too, since it was passing picture coordinates.